Restoring a version that lives at the place (rather than beside the file) should not lock up the history window or trust whatever bytes happen to be there. Today such a version can take a long time to come over a slow share, the window gives no sign of progress, it cannot be called off, and a version whose bytes changed after the manifest recorded their hash could be put over the user's file without anyone noticing. The restore should show that it is fetching, be cancellable from the close button, and refuse a damaged version. Either way, the file, its kept copy and the folder stay as they were.

The history dialog lists the states kept beside the file at once, and the versions at the place when its worker answers. Restoring one of them goes through the file replacer: the bytes are copied under a fresh temporary name in the target's folder and then swapped in with a replace or a replacing rename. For a version at the place, that copy probably runs on the dialog's own thread, so a large file on a slow share freezes the window. Nothing compares the bytes with the hash the manifest holds for that version, so a version that rotted or was altered at the place would be restored silently.

The plan is to fetch a place version on a worker through a new replacer entry, Fetch. It copies a block at a time with the last-write time, feeds every byte to a ContentHasher, and checks a stop flag between blocks. While it runs, the dialog shows kFetchingStateText, turns the close button into a cancel button and disables the restore button. The result comes back as a posted message. The fetched temporary copy should then go straight into place through the same put-in-place step the replacer already uses, which I am splitting out of ReplaceWithCopy as PutInPlace. Copying it to a local temp and then copying again would mean two temporaries and twice the I/O. A mismatch with the recorded hash answers with a new Damaged result and kDamagedVersionMessage, and changes nothing.

Cancelling and closing are the tricky cases. The worker and the dialog must agree on who owns the temporary file. If the worker is told to stop, or its post fails because the dialog is gone, it deletes its copy itself. If it has already posted, the dialog drains that message and deletes the copy. A lock around "check stop and post" and "set stop" makes those two exclusive. Cancel must not close the dialog mid-fetch. Afterwards the progress text must be empty and the button must read close again.

In the test, RefusingReplacer gets a counter of temporaries it made and a hook that runs inside Fetch. The manifest gains two versions with recorded hashes. One is sound. The other holds "turnEd" against the hash of "turned": same length, so only the hash can catch it. The list then grows from 6 to 8 lines in the expected order. The replacer is installed for the whole dialog part and removed before the dialog's files are cleaned up. Because a place restore now finishes asynchronously, the click helper has to pump until the restore button is enabled again, and reset the temp counter before each click.

What the test should pin down: restoring the first version at the place still makes exactly one temporary file. The sound place version replaces the file with its own state and moves what the file held into the kept copy, again with one temporary. The turned version gives the damaged message and leaves the file and the kept copy as they were. A fetch cancelled from inside the hook says nothing after the question and changes nothing. That hook reads the progress text while the fetch is in flight, posts IDCANCEL and waits for the stop flag.

For each case the test waits until the worker has removed its copy from the Data folder before checking for leftovers, since removal happens off the dialog's thread. At the end it checks that the progress text seen during the fetch was the fetching text and that the text is now empty. It also checks that the dialog window still exists. The hook is then cleared so the later open-folder check runs as before.